The shared helpers for checking a four-character account code and for turning bytes into hex text are only reachable through the device frame codec header. Code that has nothing to do with frames, such as communication supervision, should get them from the common text helpers instead.

Today the codec header declares `IsFourDigitCode` and `HexText` next to the frame constants, and it also owns the `ByteSpan` alias. Supervision includes `device/Codec.h` only so it can validate `unit.account` before falling back to "FFFF". I am moving both declarations into the base text header and the definitions into the text source file. `HexText` needs `ByteSpan`, and the text header must not include the codec, because that would make the base layer depend on the device layer. So the alias moves to `platform/Types.h`, and the text header includes that. The codec header probably gets `ByteSpan` from the same place now, but that still needs a look.

I also need to check every other caller that reached these helpers through `Codec.h` and give it the text include. The behaviour has to stay exactly the same. A test should pin that "0007" and "9999" pass, that lengths other than 4 fail, and the sign cases: "+123" and "-000" pass, while "-123" fails. For `HexText`, it should pin upper-case output with no separators and an empty string for an empty span.